The GifReader test comment on images whose decoding ends early says a file cut short still shows what came. That contradicts the reader, which refuses an image whose data runs out of the file before its terminator. The comment should describe the real behaviour.

The comment above DecodingEndedEarlyKeepsTheRowsSoFar treats two cases as one. The first is data that stops properly, at the block terminator or at the end code, before the last pixel. The second is a file cut short. The first case keeps the rows decoded so far, and the unreached rows stay as allocated zero bytes, which read as index 0. But ReadOneImage fails an image whose data runs out of the file, however many pixels came. So the phrase "a file cut short on its way still shows what came" is wrong, and the doc comment on ReadOneImage repeats the same wording.

I am rewording both comments, with no change in behaviour. Proper early endings keep the partial picture, and a truncated file is refused. The test comment points to the following test for the refusal. I need to check that the next test really covers data running out before the terminator, and add it if it does not. This test should keep pinning down the zero rows for both the terminator and the end-code endings.